The recurrence code works out the weekday from a day serial with its own arithmetic, while the shared civil-time helpers already provide that calculation. Two sources for the same date fact can drift apart. Recurrence expansion should take weekdays from the one shared source.

Right now WeekdayOfSerial in the recurrence candidates code computes (serial + 4) % 7 and folds negative results back into 0–6. The offset comes from 1 January 1970 falling on a Thursday. Elsewhere, platform::civil::WeekdayFromDays already answers the same question, and the series-seed code calls it through its own WeekdayOfDay wrapper. In that same broader cleanup, the seed code is also dropping its private MonthListed copy in favour of recurrence::MonthAllowed. I want a single definition of the weekday too, so that a fix to the day-counting convention lands everywhere at once.

I'll keep WeekdayOfSerial as a thin forwarder instead of rewriting its callers. That keeps the diff small and leaves the name used by this file's candidate generators unchanged. This only holds if WeekdayFromDays uses the same epoch and the same 0 = Sunday numbering, including for negative serials, so I should confirm that in CivilTime before relying on it. A test should pin weekdays around day 0, on negative serials, and on a few known dates, and check that they match the old formula.